When a database cannot be opened, the user sees only the driver's raw text. Each cause should be said in the user's own terms, with the driver's words kept as the detail. Causes include a missing file, an unreachable server, a refused login, a file that is not a database of that kind, a Firebird version mismatch, or a missing ICU collation. A failed open must also leave the connection that is already open alone.

Today `open` has only one special case. A SQLite file that does not exist gets the "não existe. Confira o caminho" message. Every other failure becomes "Não foi possível abrir o banco de dados '%1': %2" with the driver text pasted in. SQLite also opens lazily, so a garbage file or a locked one reports no error at `db.open()` and fails later. I will probe SQLite files with a read of `sqlite_master` right after opening, and treat a failed probe as a failed open.

I am declaring `openFailure(url, driverText)` in the header, separate from `open`, so the wording can be tested straight from Firebird 3 texts that this machine cannot produce. Examples are an ICU upgrade and an ODS from another version. It first strips Qt's "Error opening database" prefix, in English or translated. For an unreachable server it names the host and the port, falling back to 3050. The password is still masked before classifying. The tests should check each cause phrase, the "(Detalhe: " suffix, and that the previously open connection and its url are unchanged.